Replies carry no Date header, so a client cannot learn the platform's time from them. The client's clock logic now wants that time, so that a wrong or hand-set machine clock does not shift deadlines. Every reply should carry a standard HTTP date in GMT.

The utilities here already format times for the platform. FormatBeijingTime shifts the epoch time by kBeijingOffset and writes "YYYY-MM-DD hh:mm:ss", but nothing writes the HTTP form, "Sun, 06 Nov 1994 08:49:37 GMT". The client's new ParseHttpDate reads exactly that 29-character layout, and nothing else. So I need a formatter that puts every reply's Date header in that form. I will declare it in the header next to FormatBeijingTime. The code that builds replies then has to call it, and that still needs a look.

I avoid strftime's %a and %b because they follow the locale, and the header must use English names. So I keep my own day and month tables, indexed by tm_wday and tm_mon. I use gmtime_r, because the header is UTC and must not carry the Beijing offset, and because replies may be built on several threads. The buffer has room beyond 29 characters. A test should check the RFC example 784111777, and it should check that a value round-trips through ParseHttpDate.